The exercise grids in the complementary-strand dialog and the protein-synthesis dialog are plain labels. Each caller sets the frame, alignment, background, text colour and screen-reader name of every cell separately, and the two dialogs do it in different ways. A cell should keep its look and its accessible description consistent, so that sighted users and screen-reader users see the same state.

Today TFDNAComplementari builds each strand cell as a QLabel in Cella. The frame and centring are set there. MostraPlantilla writes the letter through PosaLletra, calls NomenaCella with a position string, and hand-rolls a palette for the FonsPlantilla background. MarcaError sets Seleccionada for the cursor or edits the palette for errors. TFSintProt has its own PosaMarca/Nomena pair doing the same job a different way. The painted state and the announced state come from separate calls, so they can drift apart.

I'll make a shared TCella widget that takes its object name and its location text when it is constructed, takes a fixed background through PosaFons, and sets text, state and the error flag in one Mostra call. Cella therefore gains a `lloc` argument with %1 for the position, the arrays become TCella*, PosaLletra goes away, and MarcaError becomes MostraCella(i). MostraCella has to keep the cursor rule: selected only when i equals Posicio and the phase is not Acabat. Teclat::MarcaCella must still accept the new type, which needs a look. A test should check, for each cell, that the accessible name, the highlight state and the red error colour all follow the exercise state, and that the template cells keep FonsPlantilla.